Many screen classes, such as the dynamics, help, select and KP-9 setup screens, each keep their own file-static "current instance" pointer, plus a hand-written Get() and destructor cleanup. The same logic repeated across files can drift. The goal is one shared mechanism for reaching the live instance, with Get() behaving the same everywhere.

Today CDynamicsScreens sets a file-scope `constinit g_screens` to `this` in its constructor. Its destructor clears that pointer only if it still equals `this`, and a static Get() returns it, so the result is null outside the object's life. CHelpScreens repeats the same pattern almost line for line, and CSelectPopups and CZKT09SetupScreens declare the same static Get(). I'll move this into a CRTP base, common::CurrentInstance<T>. It is constructed from `this` and supplies Get() plus the guarded clear on destruction. That lets me delete the per-file globals and Get() definitions. A plain singleton accessor wouldn't fit, because the consoles build and destroy these sets during start-up and teardown, and a later-built instance has to replace an earlier one.

Existing callers should keep compiling as long as the base keeps the name Get(). Classes like CHelpScreens that already have another base (CUIHelpRoute) put CurrentInstance first. Each class's initializer list has to start with CurrentInstance(this). The "only clear if it's me" check has to live in the base, so that destroying a stale instance doesn't null out a newer one. A system test should walk every screen family through T::Get(). It should show the pointer is set while the console exists and null after destruction.